Several test helpers write their own kelvane-cli settings files. MarketplaceServer::settingsArguments, for example, fails silently when the file cannot be opened, and then the test runs against missing settings. Settings-file writing should work the same way everywhere and fail loudly. MarketplaceServer also needs to keep numbered file names so its calls stay distinct.

Today MarketplaceServer::settingsArguments builds a path like kelvane<N>.conf in m_settingsDir and writes "[General]", the HttpProxy line and the extra lines. If QFile::open fails it skips the write and still returns the path for --settings, so kelvane-cli starts without the proxy and the test fails somewhere far from the cause. The tool-run helpers already have WriteSettingsFile, which stops the test with qFatal when the file cannot be opened, and another test writes its file by hand with QVERIFY. I'll move WriteSettingsFile into CliRun next to RunCli and give it an optional file name that defaults to kelvane.conf. MarketplaceServer can then pass its numbered name and keep each call on its own file.

The proxy value stays the base URL without "http://". The one content difference is that with no extra lines the old file ended with an empty line, which QSettings should ignore. The old declaration in the tool-run header goes, and its callers probably just need the new include. While I'm there I'll also swap the free ClipboardHistory helper for CliResult::clipboardHistory(). Existing marketplace tests that run through --settings should still pass with the proxy in place.